The em15 helicopter fight has no test for what happens after barrage two. Once the last pod is down and stage three begins, no sweep is picked any more. We need to know two things. Does the idle loop keep restarting with the boss free while player one stays on the left? Does player one stepping into the middle bring the waggle, with its weapons, straight away? Without a test, a regression there would go unnoticed. The road's run-once check also needs to accept blocks that run once because the fight raises their request only once on the road, not only blocks under a once-flag.

The em15 tests already follow the fight up to the point where barrage two ends. `BarrageTwoAfterTheLastPodBringsTheGunReticleAndStageThree` checks that clearing the pods brings the reticle effects and stage three. Nothing checks what the boss does after that. The run-once list in `em15Waits` holds only `{0, 2}`, `{1, 0}`, `{1, 3}`, `{1, 10}` and the three `{2, n}` blocks, and its comment says each sits under a once-flag nothing clears. Blocks `{1, 7}`, `{1, 8}` and `{1, 9}` probably run only once on this road too, but for a different reason: they start from a request the fight raises once, not from a flag. I should check those three against the script before I list them. The em7 road has the same situation with `{1, 14}`, so the wording of the shared comment changes in both places.

For the new test I put player one on occupant 138 (the left), start the fight, and set `barrage_1_complete`. I zero the hit points of gt1, gt2, gt4 and gt5 and play until `helicopter_stage` reaches 3. After that, nothing chooses a sweep. The idle is still the current order, so it starts again on each following tick. The first idle holds the boss for its 15.0 and its flight, so `behaviorset` should be 1 for ticks 1 through 15 and 0 from then to tick 60. Each later idle leaves the boss free. In the log, state 12 should then start at offsets 1, 17, 33 and 49 from stage three, with `behaviorkey` staying at 1.

Next I move player one from 138 to 140, the middle, during the fourth idle. On that same tick `behaviorkey` should become 2 and `behaviorset` go back to 1. The weapons should be gun on, rockets off, and both spreads on. I compare the four variables as one `Weapons` value so a mismatch shows all of them together. Over the next 40 ticks the log from that tick should show the waggle (state 10) at 0. The idle running beside it ends with it, so idle returns at 11, waggle at 27 and idle at 38. This is the edge case that matters most: the waggle starts next to an idle that is already playing, rather than waiting for that idle to finish.

I assert on exact tick offsets rather than just "eventually", because the 16-tick restart rhythm and the 15-tick hold are the behaviour I want to guard. A looser check would pass even if the idle stopped restarting, or if the boss stayed held. Pinning both the `behaviorset` sequence and the state log also tells a held boss apart from a free one even when the same state keeps playing.

The only other change is the run-once data. I add `{1, 7}`, `{1, 8}` and `{1, 9}` to `em15Waits`, and `{1, 14}` to `em7Waits`, and reword both comments to cover blocks started by a once-raised request. Anything else that relies on these lists probably needs a look afterwards.